Drawing on an indexed image that has a transparent palette entry goes wrong in two ways. A fill, hatch, pattern brush or anti-aliased edge whose colour is closest to the transparent entry gets that index, so the painted pixels disappear. Callers also cannot tell afterwards which pixels a drawing operation actually touched, so those pixels cannot be made opaque or otherwise treated as painted. Drawing should never land on the reserved transparent index. Every pixel it changes should be recorded, with partial coverage kept where the caller asks for it.

Today `TPainter` is built from a bitmap, a colour or brush, and a row band. For indexed formats, `Encode` maps the colour with `NearestColourIndex` over the whole palette. A pattern brush's tile is matched through `matcher->Nearest`. `Span` then stores values into the row for solid, hatch or tile modes, and `Blend` mixes a colour in by coverage. Nothing in this path knows that one palette index is reserved as the transparent one. Nothing reports which pixels were written either.

That causes both failures. If the transparent entry happens to be the nearest match, painted pixels take that index and read back as transparent. Without a record of what was touched, higher layers cannot turn the painted area opaque. They are left guessing from the bitmap contents, which fails whenever the new colour equals the old one.

I give both constructors an optional `const TPaintRecord*`, defaulting to nothing so existing callers behave as before. The record carries a `ReservedIndex`, an 8-bit `Channel` and a `Graded` flag. Colour lookup goes through `record_->IndexOf`, which calls a new `NearestColourIndexExcept` when an index is reserved. For the tile I keep the fast matcher and fall back to `IndexOf` only when the matcher returns the reserved index. Building a second matcher that skips one entry would cost more for a case that is rare. Marking is decided once in the constructor. `marks_` is set only when `MarksFor` confirms the channel is `pf8bit` and the same width and height as the bitmap, so `Span` and `Blend` only test a pointer.

How each mode marks follows from what it paints. Solid and tile spans mark the whole clipped run `from` to `to` with one `memset` through `MarkRun`. Hatch marks only the pixels on the hatch lines, because the gaps keep their old values. `Blend` marks through `Mark`. With `Graded`, the channel keeps the larger of the old value and the new coverage. Without it, a pixel counts as painted only at coverage of 128 or more, and is then set to 255.

Rows need care. `Span` and `Blend` receive band-relative y, so I convert with `y - top_` before marking. `MarkRun` clamps x to the channel width and ignores rows outside the channel. `Mark` rejects any point out of bounds. In `Encode`, the existing `std::max(0, …)` still guards a -1 result.

Other code has to follow. The palette module needs `NearestColourIndexExcept`, sharing one loop with `NearestColourIndex`. `SetPixelArray` should mark the pixels whose bytes it copied. `FreePaletteEntry` and `EnsurePaletteColour` must not hand out the reserved entry. Callers that own the canvas probably need to build the record and pass it in; that still needs a look. Tests should cover several cases:
- on an 8-bit image whose transparent entry is the exact fill colour, a solid fill never writes that index;
- a pattern tile containing that colour maps to another entry;
- hatch fills mark only the line pixels;
- anti-aliased edges mark coverage in graded mode and the 128 threshold otherwise;
- a channel of the wrong size or format leaves drawing unmarked;
- with no record, output is unchanged.